The process tool handles mixing, heating, cooling coils, evaporative and steam humidifiers, but it has no way to size the supply air that meets a room's loads, and no way to model heat recovery between outdoor and exhaust air. Users want two new process kinds. The first is "supply": given the room point, its loads (sensible and latent, or total and sensible heat ratio) and either a supply dry bulb or a dry-air flow, it gives the supply air. The second is "recovery": given outdoor and exhaust points and the effectiveness values, it gives both leaving streams, outdoor and exhaust.

Today ProcessKind covers Mix, Heat, Coil, Evaporative and Steam. ProcessSpec has one optional member per parameter, and ProcessOutcome carries a single leaving point, with a refusal and its why. A recovery process has two outputs. The leaving exhaust air matters as much as the leaving outdoor air, so the outcome needs a second optional PointView, exhaust_leaving, next to leaving. The spec also needs a name for that point, exhaust_result_name, because the result_name field only names one point.

I'm adding Supply and Recovery to the enum, with comments saying what their points are. Recovery's points come in order: outdoor air first, then exhaust. The parameter table maps onto ProcessSpec members through member pointers. Its Member() method adds _K, _kW or _kg_per_s depending on what the parameter reads. So I'll add sensible_load_kW, latent_load_kW, total_load_kW, sensible_heat_ratio, supply_temperature_K, supply_flow_kg_s, and the two effectiveness values as plain optionals. I'm keeping them as flat optionals rather than a nested struct, which matches the pattern the other kinds use. The default operator== picks the new fields up on its own. The ProcessKindKey comment needs to list the new "supply" and "recovery" keys.

Elsewhere, RunProcess has to build the exhaust view from the second point's inputs. It refuses when that view fails and there is no earlier refusal. The Python and JSON outputs gain an exhaust_result for recovery. Tests should pin down several things:
- supply, both from sensible plus latent loads and from total load plus sensible heat ratio;
- supply sized by temperature and supply sized by flow;
- recovery with and without a latent effectiveness;
- the exhaust refusal message;
- exhaust_result being null whenever the process is refused.